The rasterizers pay avoidable cost on every polygon. They check whether the divide tables are built through an out-of-line call, and each edge's x step goes through the general integer table division, which costs about a dozen instructions. I want both cheaper on this hot path. The edge steps must stay bit-for-bit identical to what the general division gives, including the fatal assertion and zero result for a denominator outside the tables.

Today `divideTablesBuilt()` is defined in the source file and returns a flag held in an anonymous namespace, so every polygon makes a call just to read a bool. To inline the check, the flag needs external linkage. I'll declare it `extern` in a small `gfxdivide` namespace in the header and define it there in the source, with `initDivideTables` setting it. `xStepOf` divides `wrapShl32(b->x,16) - wrapShl32(a->x,16)` by `dy` through `itableDivide`. That function builds an int64 product of the numerator with a significand, shifts it, and truncates the magnitude toward zero. The difference of two values shifted left by 16 still has its low 16 bits zero, wrap or not. So the numerator is `pixels << 16` and carries at most 16 significant bits. The float reciprocal has 24, so multiplying the two as doubles is exact, and the cast truncates toward zero just as the integer form does.

Since `den >= 1`, the reciprocal is at most 1 and the product's magnitude never exceeds `|num|`, so it fits in int32. I keep the same range test and route refusals to `itableDivideRefused`. That way an out-of-range denominator still logs the "itableDivide: denominator not in range" message and gives 0. The refusal test then expects that message twice per denominator. A new test should compare the whole-pixel division against `itableDivide` for every denominator below `GFX_DIVIDE_ENTRIES` and whole numerators across -32768..32767 pixels. Striding the pixels by `(den & 7) + 1` keeps the runtime bounded.